When the calendar is generated, a picture chosen for a day is published in the site's data folder under a ".txt" extension, even when the source is a PNG. This happens for the final site, for the preview, and end to end. The file is byte-for-byte the original, but its name hides what it is. We want a picture that is already fit for the web to be published as it is, under its own extension, so the output is honest and usable.

Today the generation tests pin the wrong behaviour. In `generer`, the day-17 picture comes from medias/jour17.png, and its copy is expected at data/ plus `identifiant(17, "Avent")` plus ".txt". In `apercu`, `fichiersMedia` of the temporary preview folder is expected to list a single ".txt" entry for day 5. In `deBoutEnBout` the same holds for the chosen photo. In `generer` and `deBoutEnBout` the bytes match the source file, so the copy is exact. Only the name is wrong. The cause is probably in the generator: it names published media with a fixed extension instead of the one the source file has. That is where the behaviour itself has to change, and that code still needs a look.

I want the tests to pin the extension and keep the byte comparison. A PNG that is already fit for the web keeps its content unchanged and is published under ".png". I add a short comment in `deBoutEnBout` saying so, so the expectation reads as intended and not as an accident. The scene script check stays as it is. It still expects `new Photo("id")` without an extension, so the script presumably finds the file some other way. I should confirm that the generated page really loads the ".png" file, or the site breaks silently while the tests pass.

The edge cases I should keep in mind are source files whose extension differs in case, and formats that may not be fit for the web and could be converted. These tests cover only the PNG pass-through. The same ".txt" expectation appears in three places, so all three change together. A benchmark elsewhere only gets its copy lambda reformatted, with no change in behaviour.